The software blitter is too slow on ordinary desktop processors for sprite-heavy scenes. Every row loop is built only for the baseline instruction set, although most machines running it have 256-bit vectors. Double-size characters and sprites go through the general column-by-column gather. Vertex-coloured sprites pay for a full alpha blend on every pixel, even where the alpha is fully transparent or fully opaque. I want these paths faster, with output that stays byte-for-byte identical to the pixel-by-pixel reference on every machine, so rendering does not depend on which CPU it runs on.

Today each row function, such as FillRow, CopyRow, ToArgbRowOf, DisplayRowOf, StagedTexelRow and TexelRows, is marked only noinline, so the compiler builds it once for the baseline target. A stretched or mirrored row goes through GatherRow or GatherTexelRow. These copy source pixels by a column table into a 256-element stack block, then pass the block to CopyRow or TexelRow. StagedTexelRow runs StagedTexelOver on every pixel, and that function works out the full blend whatever the staged alpha is.

For the instruction set, I plan GCC's target_clones with "avx2" and "default", wrapped in one macro. The macro applies only on x86_64 GCC that is not clang, and everywhere else it falls back to plain noinline. The loader picks a clone once at startup, so callers need no change. All of these rules are whole-number arithmetic, so both clones write the same bytes. CopyRows has to stay out of the clone set. In its AVX2 build the nested row and pixel lambdas are not inlined, and the rows end up scalar, which would be slower than the default build. I will leave a comment there saying why.

For stretches, a general gather cannot vectorise, but two table shapes are common. One is the identity run, where each source pixel is read once. The other is the doubling used for double-size text, where each source pixel is read twice. A clipped start may enter in the middle of a pair, so the first pixel may appear only once. WideningOf checks the table once per row and reports times 1, times 2 with a lead of 1 or 2, or times 0. WidenRow then does a memcpy for times 1, a chunked pair-duplicating loop for times 2, and the old Gather otherwise. The times 2 case handles an odd final pixel. Mirrored and arbitrary tables still take the gather. A single-column row matches the identity test first, and an empty row reports times 0, so it gathers nothing. GatherRow and GatherTexelRow go away, so their callers must now widen into a buffer and then call CopyRow or TexelRow. I still need to check each of those call sites, including how they size the buffer.

For StagedTexelRow I will add StagedTexelSolid. At a staged alpha of 0 it keeps the destination. At 255 it writes the staged channels narrowed, which is exactly what the blend yields there. If the texture has no alpha or a one-bit alpha (field max of 1 or less) and AO is 2, the staged alpha is always 0 or 255, so the whole row can use the solid form. Otherwise the row is tested in chunks of kChunk. A chunk is partial if any staged alpha, minus one as a uint16_t, is below 254, which means an alpha from 1 to 254. Such a chunk takes the full blend, any other chunk takes the solid form, and the tail is always blended.

I will also move BlendColourRow, UnpackRow and PutArgbRow onto the cloned macro, since they are plain per-pixel loops of the same kind.

The tests must drive the new widening branches against the reference. For random blits, a third of stretched cases should use half the destination size, and quads should sometimes use dw/2 and dh/2. That covers odd widths, both lead values under clipping, and mirrored halves that must fall back to the gather. The existing quad cases, which mix diffuse colours and alpha ops, should exercise the chunked alpha test, including chunks that mix 0, 255 and partial alphas. Running the suite on an AVX2 machine covers the cloned builds.